The sheet tool does not reliably notice when --answers and --output lead to the same place. Asking for the key on standard output (as `-` or /dev/stdout) while the worksheets also go there is not refused, and two names for a file that does not yet exist slip past. A PDF key can still be written to a terminal. Writing fails on a file the user may write but not replace, such as another user's writable file or one in a sticky folder. Quoted names can still carry C1 controls or non-UTF-8 bytes raw.

Right now main compares the two names with `lexically_normal` and `fs::equivalent`. The error code passed to `equivalent` swallows failures, so two names for a missing file only match if they are spelled alike. Names for a descriptor, such as `-`, /dev/stdout or /dev/fd/1, are not tied to what they point at. The PDF-to-terminal test only looks at `isatty(STDOUT_FILENO)` when there is no --output, so it never checks the key's target. `std::filesystem::canonical` is not enough here: it fails on a missing last part, and it cannot know that /dev/fd/N means this process's descriptor.

So I want the header to offer a resolver. It follows links and resolves `.` and `..`, keeping a missing last part as written. It notes which of our descriptors a name refers to, and records existence, device and inode (hence `<cstdint>`) and whether the target is a terminal. Next to it goes a comparison: the same existing file, or the same place for a new one. The caller then checks both outputs before writing anything, so a refused request changes no file. The resolver reads `-` as standard output. Tests get a private /dev through $DEV so /dev/stdout cases stay controlled.

`write_file` replaces a file through a temporary file and a rename. That cannot work where the rename is refused, or where the new file could not keep the old owner and group. In those cases I write over the file in place, but only after claiming room for the new bytes, so running out of space cannot leave it half-written. Doing it in place keeps hard links. A failure the folder causes should name the folder.

Tests should pin down: the key on standard output refused in its various spellings; a new file under two names refused; a PDF key to a terminal refused; hard links kept after an in-place write.